The employee list's tests check too little. They pass as long as the first row has some icon, so a PIN employee and a card employee could show the same picture and nothing would fail. Nothing at all checks that the list fills the window below the toolbar when the window is shown or resized. Nothing checks that its five columns share the list's width, including when the window is narrowed to almost nothing. I want tests that pin down this behaviour, so the sizing arithmetic can be reworked without the screen changing.

Today `frmEmployees::FitListToForm` places the list at `listLeft`, `listTop` (240 and 960 twips). It is as wide as the window less that left offset and 170 twips, and as high as the window less the top offset and 120 twips, each at least 480 twips. `SizeListColumns` then takes the list width in twips, subtracts 240 and divides by 100 into whole units. Each column gets its share of those units from `columnUnits` (23, 23, 23, 18, 12). I want to move both calculations into a small pure helper that the form calls, so they can be checked apart from the widgets. Before that, the screen needs a test that catches any drift. The only existing check is that row 0 has a non-null icon and row 1 does not.

For the icons, a null check cannot tell a PIN from a card. I compare the 16-pixel rendering of row 0 against `:/employees/pin.svg` and of row 2 against `:/employees/card.svg`, and assert the two differ, so swapping the resources fails. Rows 1 and 3 are both unallowed and should have no icon, so I check row 3 as well as row 1.

For the layout, everything depends on 15 twips a pixel, so I first assert that `Twips::toPixels(1440)` is 96. On a machine with a different DPI, that failure explains itself instead of showing as odd geometry. A window of 711 by 500 pixels makes the list 684 pixels (10 260 twips) wide. Less the 240, that truncates to 100 twips per unit, so the expected widths are clean: 153, 153, 153, 120 and 80. The list should sit at (16, 64) and be 684 by 428. The edge case that matters is the floor. Resized to 40 by 40, the list must clamp to 480 by 480 twips, which is 32 by 32 pixels. The columns must come out as 3, 3, 3, 2 and 2, not zero or negative. That is the spot where a rewrite of the unit rounding is most likely to slip.

I do the resize through `resize()` so that it goes through `resizeEvent`, which is how the window really drives the layout. I read the widths back from the tree widget rather than calling the helper, so the test keeps covering the form's wiring once the arithmetic moves. The helper can get its own narrower tests.